The camera cell's picture view repaints more than it needs to on every frame. Whatever sits beneath the view is repainted, and the background is also filled under the picture that then covers it. The view should paint each pixel it shows exactly once per frame: the picture itself, plus the cell's colour in any margins. Frame painting is the hot path, so the wasted fill work matters.

PictureItem only reports a bounding rect. It inherits the default opaqueArea, which is probably empty, so the scene has no way to tell that an image without an alpha channel fully hides whatever is behind it. I'm making the viewport opaque and giving the scene a background brush taken from the viewport palette. The scene's drawBackground will then subtract opaque item areas from the exposed region before filling. For that to work, PictureItem has to report its rect as opaque whenever the picture is non-null and has no alpha channel. Relying on QGraphicsItem's own occlusion handling is not enough, because the background pass never consults it.

There are edge cases. A null picture, or one with transparency, must report an empty area so that the margins and anything showing through still get filled. The scene has to round that area inward to whole pixels, because a partly covered edge pixel still needs the brush. The test renders the viewport over a stale colour, then checks that no stale pixel survives in the idle, fitted, zoomed-in and original-size states. It also checks that a corner shows the cell colour exactly when there are margins.